The code isn't formatted consistently. Some switch statements put each case and its statement on one line. Some functions are short enough to fit on one line but are split across three, and some if/else pairs sit on single lines. Include order also varies between files. I want the code to match the project's formatting settings so that reviews show only behaviour changes, not layout noise.

In this file, `Object::find` const is a one-line forward to the non-const overload through `const_cast`, but it is spread over three lines. `describe` uses a switch where each case and its return share a line. Neither matches what the formatter produces. Its settings evidently allow short functions on a single line but not short case labels or short if/else bodies. So the fix is to lay these out the way the formatter would. The forwarder fits within the column limit, so it goes on one line. Each case label gets its own line with the return indented below it. Hand-editing only these spots is an option, but it would drift again. Reformatting the whole tree keeps everything consistent, so the writer, tree source and settings merge files get the same treatment: wrapped switches and if/else, long calls rewrapped, and headers regrouped.

Behaviour must not change. `describe` still returns "null", "sequence", "map", the boolean texts, and the number and string descriptions, with the `return {}` fallback still in place. `find` still forwards to the non-const overload. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report that these files are clean.